Some barcode readers do not send a licence the way the standard lays it out, and the sample table has no cases for these reads. Some send the header and then the whole file again. Some send a piece of a header before the full one. Some run elements together with no separator, sometimes as fixed-width fields padded with blanks, or send eye colour and height as one element. Some write colours as words or other abbreviations such as BRN or BROWN. Each of these should decode to the same person as a clean read, and the table should include them so the decoder is held to that.

Build in the sample table writes one header today: the custom head if a sample gives one, otherwise the textbook one. After that come the rest of the header, the subfile designators, the bodies and the tail. The CR LF conversion then runs over the whole result. No sample can send the header more than once. The only way to put something odd in front of a header is to replace the head outright. Samples with no separators already exist through the glued flag. What the table lacks are the shapes I expect from real readers: padded fixed-width elements run together, two elements fused into one, and colours written as words.

To cover a header sent twice, I'm adding one boolean to Barcode. When it is set, Build builds the header once (head or textbook, plus rest, plus designators) and emits it twice before the bodies. I considered writing the duplicate into a sample's head by hand. I decided against it because the header also carries the designators, whose offsets Build computes, and copying those into a string would tie the sample to numbers that change with every body. With the flag, the offsets are those of a single header, so the second copy shifts where the bodies really start, just as it would from a reader that resends. The CR LF conversion still runs afterwards, so a sample that sets both flags gets both copies converted.

A piece of a header in front of the full one needs no new switch. Setting head on the Delaware sample to a fragment that ends in the compliance bytes is enough. I need to check how rest continues after it, to be sure the result reads as "fragment, then whole header" and not as one malformed header.

The run-together samples test trimming and element recognition. In the Washington sample, every fixed-width value carries trailing blanks, and the expected person has them trimmed: the number, the names, the street, the city, and "98501" for the postcode. Its eye colour is given as BRN and is expected back as BRO. The Illinois sample has "DAYGRNDAU066 in" as a single element. The decoder has to find DAU inside the DAY value, keep GRN as the eye colour, and still produce a height of 5'6". Its hair is written BROWN and is expected as BRO. The New Mexico sample is glued with a single-digit sex code, which checks that "1" followed directly by the next designator is still read as M. The colour changes in the decoder, which accept words and further abbreviations, are what make the BRN and BROWN cases pass.

These samples go through the existing table test, which decodes the whole read and then every prefix of it. Because prefixes are decoded, the padded and fused elements have to behave when the data is cut in the middle of them too. The new test that puts a piece of a header in front of every non-swipe sample will also run over these. I want the West Virginia and Delaware cases to show that a resent or partial header changes neither the fields nor which cut-off values get dropped.

For the expected results, each sample should name the full person (name, address, number, dates, sex, height), and the extra colour fields where the card carries them. That way a regression in header skipping or element splitting shows up as a specific field that goes wrong, not just as a failed decode.